kelvo-frame's error messages are built by hand in several places, each spelling its own prefix, like "kelvo-frame: " in main and the listen and ports commands or "kelvo-frame simulate: " in simulate. Exit codes are also defined separately per file. Messages and statuses should be uniform across all commands, so users and scripts see one consistent format.

Today main's catch blocks write "kelvo-frame: out of memory" and "kelvo-frame: " plus e.what() straight to std::cerr. The listen and ports commands paste the same prefix into strings. Simulate keeps its own kProgram prefix and its own kLinkFailure, while kUsageError sits in the frame commands header. Each copy can drift, and nothing ties the prefix or the trailing newline to one definition. I want one helper that formats a message line, with an optional subcommand name, and one header for the exit statuses. main then calls MessageLine for both catch blocks and keeps returning 1 after them.

The helper has to reproduce the current format exactly, "kelvo-frame: " or "kelvo-frame simulate: " followed by a newline. Otherwise scripts that match on stderr break. Tests should pin the text for both the plain form and the subcommand form, including the single trailing newline. I should also check that e.what() converts cleanly to whatever string type MessageLine takes.